Office previews of documents, workbooks and decks fail on a busy machine. The office suite behind the preview tool starts cold on every run, and that start alone can pass the 20‑second limit even while the suite is steadily working, so users get "Quick Look took too long" for files that would have rendered. Our own LibreOffice tests only pass because they raise the limit by hand.

A suite that is working should get time to finish. A suite that truly hangs, waiting on something that never comes, should still be ended promptly, with the same sentence as before and no cache entry left behind.

Today run_tool hands process::run a single wall‑clock limit, tool.limit, which defaults to TOOL_LIMIT of 20 seconds. When outcome->timed_out is set, it fails with TOOK_TOO_LONG. The LibreOffice fixture in this test file covers up the problem: preview() sets tool.limit to 120s with a comment about a busy machine. So the shipped limit is too tight for the suite's cold start, and the tests never exercise the limit users actually get.

One fixed timer cannot tell slow work from a hang. Raising TOOL_LIMIT alone would make a real hang, such as a suite blocked forever on a dialog or a lock, cost the user minutes. I want two limits instead. One is a stall limit: the run ends once the process group has used next to no processor time for that span. The other is an overall limit, well above the cold start, that ends the run whatever it is doing. The Tool struct gets a stall_limit field next to limit, and run_tool passes it through to process::Options. From outcome->stalled it logs which limit ended the run and how long the run took, which will help when users report slow previews. process::run has to sum processor time across the whole group, helpers included, because the suite works in child processes.

In this file, the fixture should stop overriding the limit. The LibreOffice tests then run under the application's own limits, and a cold start on a busy machine must fit inside them. That is the point: the tests prove the defaults are enough.

I also want a test here that runs the real preview program, behind its network cut, against a fake soffice set through TESSEL_SOFFICE. The fake writes its pid to a file and then sleeps. I set limit far beyond the test and stall_limit to 2s, so only the stall can end the run. The test has to pin down several things. If the error message is offline::NO_ISOLATION, it skips, since the tool never runs there. Otherwise the error must be TOOK_TOO_LONG. The pid file must have been written, proving the fake suite actually started. The process must then stop running: I poll /proc/<pid>/stat, and a missing file, a Z state or an X state all count, because a killed grandchild may not be reaped yet. I give this a bounded number of short polls. Finally, cache/ql must be absent or empty.

Edge cases: the test must unset TESSEL_SOFFICE before any assertion can return early, so other tests are not affected. The sleeping fake uses almost no CPU, which is exactly the stall case. The busy‑but‑slow case belongs with the process and preview‑command tests rather than here.